The autosequence editor repeats the same chores in several places. Three routines that refill the inspection list and the user-tester tree each switch painting off by hand and carry their own try/catch to switch it back on. The text naming an autosequence ("<unused>", or its two trimmed titles joined by " - ") is built separately for the list and for the tree. The blank-trimming routine is copied into several files. I want one shared way to pause and resume painting that also holds when an error is thrown, one shared routine for the sequence text, and one shared trim routine, with no visible change in behaviour.

Today refreshInspectionList, buildTesterTree and refreshTesterTree share the same shape. Each calls setUpdatesEnabled(false) on lstIP or LstUTS and does its work inside a try. The catch(...) turns updates back on, calls update() and rethrows, and the normal path repeats those two calls. That is three copies of the same bookkeeping. If the two exits drift apart, a widget can be left frozen. fillGrid in the sequence editor does the same thing in a weaker form: it re-enables updates after its own catch-all, and has no guard around the rest.

The clean fix is a small RAII guard, which I will call RedrawSuspension. It disables updates on the widget when it is built. When it goes out of scope it re-enables them and asks for a repaint. With that in place, every function body becomes just the work, and an exception unwinds through the destructor without any catch blocks. I prefer this to a helper that takes a lambda, because the guard keeps the existing code flat and readable. fillGrid can use the same guard, and I will keep its swallowing catch so the grid still shows the rows filled so far. The old fillGrid repainted through viewport()->update(), while this file used update() on the widget itself. So the guard's repaint call has to be one that actually refreshes the item views. I still need to check that choice on both the list and the table.

The sequence text is the second duplication. refreshInspectionList builds "<unused>" or "title1 - title2" inline, and sequenceNodeText builds the same thing with "N. " in front. I will pull that into a file-local sequenceText, and sequenceNodeText then just prefixes the number. The separator stays even when a title trims to empty, so "A - " and " - B" still appear exactly as before. Unused entries still read "<unused>" in the list and "N. <unused>" in the tree. The remembered row is still read before painting is paused, and it is still clamped into range or reset to row 0.

The trimming routine exists as a local trimBlanks in this file and in the user-tester parsing file, as "trimmed" in the printing code, and again in the delete-instruction form. I will add one shared copy in StepDisplay for the Stepplan code, and one inline copy in the recordimage namespace next to fieldText for the INSTR side. This file then includes StepDisplay.h instead of keeping its own copy. The parsing file probably sees both declarations, so it should call recordimage::trimBlanks explicitly to avoid ambiguity. The delete form can build its titles from recordimage::fieldText plus the shared trim.

Behaviour at the edges has to stay the same. An all-blank title trims to an empty string, and only spaces are stripped, not tabs. If an exception is thrown partway through building the tree, the clear and any nodes already added stay in place, but painting must come back on. refreshTesterTree still only renames existing nodes, bounded by UserTesterCount, UserTesterSequenceCount, the top-level item count, the child count and the sequence vector size, so expansion and selection survive.

Tests should check that sequenceText gives "<unused>" for an unused entry and "a - b" for padded titles, including the case where one title is empty. The tree node text should gain its "N. " prefix. After each refresh, and after an exception forced out of the middle of one, isUpdatesEnabled() should be true again. trimBlanks should return empty for an all-blank string and keep interior blanks.